The key-frame calls on the view-host interface take bare ints: AddKeyFrame(int silent) and RefreshKeyRange(int rebuild). A caller can't tell what a number means, and any int compiles. Both should take self-describing argument types, matching the other host interfaces that make the same calls.

Today this interface declares AddKeyFrame(int silent), where non-zero means ask nothing, and RefreshKeyRange(int rebuild). At the call sites these read as AddKeyFrame(1) or RefreshKeyRange(0), and nothing stops a wrong value. The render-view interface, the view CDxMFCView and the main frame are moving to Prompting for the add-key call and session::KeyTimeList for the range refresh. Since the view CDxMFCView implements these through override, this abstract declaration has to change in step. Otherwise the overrides no longer match, or the two interfaces disagree on one operation. I keep it a pure declaration and include commands/Prompting.h and session/KeyTimeList.h. A forward declaration would do even though the parameters are passed by value.

Every implementer and caller of this interface, including any test fakes, has to switch to the new signatures. I still need to check whether anything passes a computed int through today. Tests should cover two things. AddKeyFrame with Prompting::Silent must show no dialog. RefreshKeyRange must behave as the old rebuild value did for each KeyTimeList value. I still need to confirm which KeyTimeList value stands for the old zero.